The distribution tracker does two jobs: it counts spins, streaks and symbol hits, and it also writes those results into the on-screen fields and charts. Counting should stand apart from display, so the numbers can be kept and tested without the display code, while every shown result stays the same.

Today the run engine asks the distributions object to draw itself. In endShortTime it calls model_.distributions.連荘分布記録 with fields_ and chart4. In publish, when the dirty flags are set, it calls model_.distributions.回転数分布表示 and showSymbolShares, the last with the total hit count. Because these are members, the counter type has to know about FieldStore and the charts. I plan to keep the counters as plain data and make the display routines free functions that take the counters along with the fields and the chart. I prefer that to a separate presenter object, because every call site already holds model_.distributions and the charts, so passing them in is the smallest change.

In this file only the call form changes. The dirty-flag gating in publish, the order of work in endShortTime and the arguments passed stay exactly as they are. The record accumulator and the rest of RunEngine need the same rewrite. In one spot countBlockFirstHit may need the zelkora:: qualifier, probably to avoid a name clash. The distribution tests should switch to the free-function calls, and their expected strings, such as "12.5%" and ".5%", must not move.